The layout engine keeps each layout's state as named members on the engine itself, such as Pipe, Cone and Square, and the shared layout definition also holds pipe-only fields. That ties every layout to the engine class. The pipe development test, which checks the unrolled branch pattern against the 3D rings, needs to reach pipe inputs and state through the pipe layout itself rather than through engine members.

The test runs Calculate for many main, branch and offset combinations. It reads the main radius and the branch diameter from e.Def.PipeBigOD and e.Def.PipeSmallOD, and it takes the model rings from e.Pipe.Model. Those members are going away. Each layout kind now owns its own state, the pipe kind a Def and a State, and the engine hands out a kind by id. The free function PipeInputsOf, which built pipe inputs from the shared definition, is being deleted too. So the test has to reach the pipe kind and read Def.PipeBigOD, Def.PipeSmallOD and State.Model from it.

I could write a static_cast on e.Kind(kLayoutPipe) at each use, the way the benchmark does for the cone. The other test files share a small support/kinds.h that provides PipeOf, ConeOf and SquareOf, so I include it here and use PipeOf(e). The test's checks stay as they are: the 41-point curve and ring sizes, the branch diameter against ds over scale, and the pattern width of pi times ds over scale. Only the place the values come from changes. If the accessor picked the wrong kind the test would probably fail, so the existing assertions still cover the move.